Catalogue item ids (guns, missiles, engines, computers, ECMs, cargo modules) are passed around as bare integers. A cargo module number can go where a computer id is expected without any complaint. The lookups and comparisons should accept only the matching kind of id, so that such mix-ups fail to compile.

In this file, RefreshCargoSpace passes the raw stored number PlayerShip[ship::kCargoModule] straight into state::GetShipCargoCapacity. LearnPrices compares PlayerShip[ship::kTargeting] against kComputerPriceAlgorithms as plain integers. Once the catalogue getters and the item constants take a distinct id type per category, these call sites stop compiling. The ship row still stores plain std::int32_t, though. So I wrap the stored value at the point of use, CargoModuleId{...} and ComputerId{...}, and leave the row layout alone. Changing the row type would touch every field and the saved data.

The wrapping is explicit on purpose. Implicit conversion would bring back the mixing the types are meant to stop. Other callers need the same treatment: trade-in value, captured-ship fitting, promotion refresh, the hospital check, and the catalogue table, which needs small adapters. Behaviour must not change. A test should check that cargo capacity and the price-algorithms check give the same results as before for the same stored numbers.